The welcome and finish wizard pages each build their own white side panel, picture column and text column. They repeat the same side-width and height constants and geometry, and there are already small differences between the two. On the welcome page the picture panel and the text panel are siblings. On the finish page the picture sits inside the text panel. The stylesheet differs too. Both pages should share one side-panel layout so they look the same and stay the same when either changes. Each page still needs to choose its own spacing between text lines: 10 on welcome, 14 on finish.

Right now the TfrmWelcome constructor builds two sibling QFrames. LeftPanel is 161 pixels wide and holds Image2, which gets pictures::SidePicture(). Panel1 sits to its right with a white stylesheet scoped to QFrame#Panel1, and it owns a QVBoxLayout with margins 14, 14, 14, 10 and spacing 10. The label lambda parents every created QLabel to Panel1. TfrmFinish does the same work with a different tree: Panel1 spans the full width, LeftPanel and a bare text widget are its children, the layout spacing is 14, and this file sets no picture on Image2. Each file also declares its own kSideWidth and kSideHeight, where the height is kWizardHeight minus kButtonRowHeight. That duplication is why the two pages have already drifted apart.

I'll move this into a shared side-panel widget that is constructed with the parent and the line spacing. It exposes LeftPanel, Image2, TextArea and the Texts layout. I keep the existing member names Panel1, LeftPanel and Image2 and assign them from the shared widget. That way any other code that looks them up by pointer or object name keeps working, and I don't have to rename them across the forms. I considered adding a helper function that both constructors call. I'm not doing that, because it would still leave each form owning the widget tree, and one real widget type can own the geometry and the styling in one place. On the welcome page, labels are now parented to side->TextArea rather than Panel1, so the lambda captures side rather than this. In the same pass the string table header moves from app/ to strings/, so both includes are updated and the QFrame include goes away.

Some things still need a look. I need to confirm the shared panel sets the side picture, which welcome did itself and finish did not. I need to check that the white background covers the picture column on both pages now that the tree is unified. Any test that walks the widget hierarchy by object name should confirm that LeftPanel, Image2 and Panel1 can still be found on both forms. It should also confirm the picture column is 161 wide and that the text spacing is 10 on welcome and 14 on finish.